The news page in the launcher can hang for a long time when the server sends the document very slowly, a few bytes at a time. The fetch never gives up, so the news area stays in a loading state and nobody learns why. The whole document should have to arrive within a set time. If it does not, the page should not be shown, and the reason should say it did not arrive within that many milliseconds. Cancelling a fetch should also return promptly, and the cancelled fetch should never report a result afterwards.

NewsPageFetch starts a fetch of a URL and later hands a NewsPage to a callback. I still need to check how the transfer is bounded today. My guess is that any timeout applies per read or per connection. A server that keeps dripping bytes would then reset it over and over, so a fetch could run about as long as the server likes. Cancel has the same weakness if it waits on a transfer that only ends when the next byte arrives.

The fix is a deadline on the whole document rather than a tighter per-read timeout. A per-read limit is the obvious knob, but a slow drip passes it by design. Start takes the deadline in milliseconds as an extra argument. Callers that omit it get a default, as the cancel test does, so existing call sites keep compiling. When the deadline passes, the fetch ends and the callback gets a NewsPage that is not Shown(). Its reason names the limit in the form "within 500 ms", so the message is useful to whoever reads it. Cancel must break the transfer itself, not wait for it to finish. After Cancel returns, the callback must not fire. That covers a deadline or completion that races with the cancel, so the "has this been cancelled" check and the call have to be ordered under a lock or an equivalent guard.

There are a few edge cases. If the deadline fires just as the last byte arrives, only one outcome may be reported. Zero or tiny deadlines should still produce a refusal, not a crash. Destroying a NewsPageFetch while a fetch is in flight should probably behave like Cancel; that still needs a look.

The tests use the FaultServer with its slow-drip fault and a 5000-byte body, and skip where no fault server exists. The first passes 500 ms and waits on a condition variable for up to ten seconds. It asserts the callback arrived in under five seconds, the page is not shown, and the reason mentions "within 500 ms". The second waits until the server has seen exactly one request, then cancels. It checks that Cancel returns in under two seconds and that the callback count stays at zero, with an atomic counter so the check is race-free.